The case table in the ReadIntegersAsAnInputStreamDoes test is split across two lines. The break falls at an arbitrary point in the middle of the list, not between meaningful groups of cases. The table should be a single line of cases so that it is formatted consistently. The expected values and the cases covered must stay exactly the same.

The ReadIntegersAsAnInputStreamDoes test builds a cases array of pairs of text and the expected int. It then loops over that array. The initializer list currently wraps after the { " ", 0 } entry, and the overflow and leading-zero cases continue on a second line. That break carries no meaning. It probably only reflects how the table was wrapped at some point, and it reads as if it separated two categories of input, which it does not.

I am joining the two lines into one. Each pair stays identical, in the same order: INT_MAX for "2147483647" and "99999999999", INT_MIN for "-99999999999", 0 for "0.9", and 7 for "007". Regrouping the cases into labelled sections would be the larger alternative, but that goes beyond a formatting cleanup, so I am not doing it here. Nothing about behaviour changes, and the loop body is untouched. The only requirement is that the test still compiles and passes with the same expectations.